The controller simulator has no way to send a stray frame header whose length field announces far more bytes than will ever come. Without one, the link's recovery from a stalled false header can't be exercised end to end. The simulator needs an opt-in fault that appends such a header after each handshake reply, and this fault needs to show up in the event log.

Today `SimController::handlePayload` answers a three-byte handshake payload with `replyFrame(HandshakeCode)` and logs a "handshake" event. The faults in `ControllerFaults` cover things like reply codes, delays and garbage bytes, but none of them produces a frame that never finishes. The protocol side is probably gaining a silence timeout that drops such a stalled frame, and the simulator is where that behaviour can be tried against a running link. I'll gate the new fault on a `falseHeader` flag in `faults_`. When it is set, I'll append the seven bytes AA55AA55A57000 right after the handshake reply and record a separate event that names the fault.

I'm tying the fault only to the handshake, not to every reply, so that a normal connect still succeeds. After that, the header sits in the receive buffer and blocks whatever comes next until the line goes silent. A test should check that the extra header follows every handshake, not just the first one. It should also confirm that other payloads such as 9000 get a plain reply. The option parser needs a `--false-header` switch that is off by default.